In IDirectSound::CreateSoundBuffer, the buffer-size check is split across two lines. The neighbouring validation checks, such as the Playable format check and the mix-frame limit, each fit on one line. I want the size check written the same way so the guard block reads uniformly. Behaviour must not change.

CreateSoundBuffer copies the caller's WAVEFORMATEX and then rejects bad requests with early returns. An unplayable format gives DSERR_BADFORMAT. A dwBufferBytes of zero or above MaxBufferBytes gives DSERR_INVALIDPARAM. A frame count whose MixFramesFor result exceeds MaxMixFrames gives DSERR_OUTOFMEMORY. Only the size check wraps its return onto a second line. That makes the guard block harder to scan, and an unbraced wrapped if is easy to break in a later edit. I am joining it onto one line like the others rather than adding braces, because the surrounding checks already use the single-line early-return form.

The condition, the comparison operators and the returned error code stay exactly as they are. This is formatting only. Existing tests for a zero buffer size, a size just over MaxBufferBytes and a size exactly equal to it should still pass unchanged. No new test is needed, and nothing else in the file has to change.